The read-only binding window test checks the exact stored record text after F8, which ties a window-level test to storage details. It should only confirm that saving is refused with one message. The guarantee that nothing is written belongs with the binding-instructions tests.

In RightsPositionsCloseLockOrHideThePrinting, the read-only window gets F8 and then Escape on txt頁數. The test expects exactly one shown message, then compares db.line() against a full pipe-separated record with a CRLF inside the notes. That second check really asks whether the refused save left storage untouched. That is a property of the save logic, not of the window. The test also breaks whenever the record layout or the fake database's formatting changes, even if the window still behaves correctly.

I'll keep the message count of one as the window-level fact, and add a comment saying no save is attempted and that the refusal-without-writing case is covered in BindingInstructionsTest. I still need to confirm that BindingInstructionsTest really pins down that a read-only save leaves the stored line unchanged. If it doesn't, that assertion has to be added there, so the no-write guarantee doesn't just disappear. The missing-record case that follows, P9999 expecting Rejected, stays as it is.